The text renderer has the same few lines copied in several places. All three formatted-draw entry points repeat the same steps to format into the shared 256-byte buffer and terminate it. The glyph clipping in `drawLine` spells out the interpolation four times, once per edge, and the vertical copy writes its blend in a different order from the others. Every fix has to be made in each copy, and the copies can drift apart. I want each routine to exist once, with output unchanged: the same formatted text, truncation and clipped quads and texture coordinates.

Today `drawf` (both overloads) and `drawJustifiedf` each call `std::vsnprintf` into `sFormatBuffer`, call `va_end`, force the last byte to `'\0'`, and pass the buffer on to `drawJustified`. The only differences are the point they build and the justification they pass. I plan a file-local helper that takes a `va_list`, formats into the shared buffer, terminates it, and returns the pointer. Each caller keeps its own `va_start`/`va_end` pair, because the list has to be started in the variadic function itself. The helper writes the terminator before `va_end` rather than after, but the buffer doesn't depend on the list once formatting is done, so that ordering makes no difference. Text still fits in at most 255 characters plus the terminator.

The clipping in `drawLine` is the larger piece. After the early reject, it snapshots the uncut edges and texture coordinates. Then, for each of the four sides, it checks whether the quad overhangs the clip rectangle. If it does, it computes a parameter t along the span, moves the edge to the clip value, and lerps the matching u or v. Horizontally the span runs from `xL` to `xR`, clipped to `clipLeft`..`clipRight`. Vertically it runs from `yF` to `yN`, clipped to `clipNear`..`clipFar`, with `vF` and `vN` riding along. Structurally these are the same operation on a span with a low and a high end.

So I'll write one helper that cuts a span [lo, hi] to [clipLo, clipHi], carrying a texture coordinate at each end. It is called once with the x/u values and once with y/v, with far as the low end and near as the high end. This keeps the existing rule that both cuts are measured against the uncut span: the helper snapshots all four inputs first, so a glyph overhanging both sides gets both ends cut with t computed from the original extent. The old zero-width guard was repeated on each edge. In the helper it becomes a single early return when the span width is zero, which skips both cuts just as before.

I need to check that the results stay bit-for-bit the same. In the vertical case, h was `yN - yF` and t was measured from `yF`, which matches the helper's width and t. The old near-side blend for `vN` was written as t times `vn` plus (1 − t) times `vf`, while the helper uses the (1 − t)·low + t·high form. IEEE addition is commutative and each product is unchanged, so the value is identical. I also considered inlining a small lambda inside `drawLine` instead. A named function at namespace scope sits next to `TrailingSpace`, reads better, and keeps the loop body short. The pointer-based signature fits the existing mutable locals without restructuring them.

Nothing outside this file should need to change. The public signatures of the draw functions stay the same, and the unchanged reject test and `addGlyph` call still use the same locals. The comment about cutting against the uncut quad stays at the call site and remains true.

A test should pin down the clipped output for a glyph overhanging the left and right sides at once, and likewise the near and far sides, checking both positions and interpolated u/v against hand-computed values. It should also check that a zero-width or zero-height glyph is passed through uncut. For the formatting side, a format that expands past 255 characters should come out truncated and terminated, with short strings drawn unchanged.